A transfer that fails partway should end the same way whichever frame the DTM runs in. One frame is the runtime's own, with its prompt. The other offers only the FDT interfaces, so the DTM reports through the success flag, its error messages and what its channel carried. Today nothing checks that the two frames give the same words and exit status when the device is lost, keeps answering busy, refuses, or answers too late, at different points of a download or upload. That needs pinning down so the two frames cannot drift apart. The verdict itself also matters: a download is carried out only if every write was answered, and a lost read-back does not undo it.

The existing TransferOutcome tests already show that a download stands or falls by its writes. The nearby changes add a DTM verdict to what the FDT-only frame hears, and they treat a write whose answer cannot be read as possibly carried out. What is missing is one sweep that crosses each kind of device failure with each position in a transfer and compares the two frames. The faulty device image can already be set up with options: lose-after, error-answer with error-after, and answer-delay with delay-after. The frame is chosen with "option frame fdt-only". So I can write the options into faulty.img, run the command through the real command line, and collect status and output together.

The fault positions count the transactions answered before the fault. For a download they are 0, 1, 140, 278 and 279: first write, its read-back, middle, last write, last read-back. For an upload they are 0, 1, 226, 451 and 452. For the four fault kinds, with busy answered as C2, refused as B6, and late as a delay of 130000, I expect kExitRefused at every position. The one exception is a download failing at its last read-back, which should end with kExitOk because all its writes were answered. The two frames' (status, text) pairs must be equal. Before each frame run I remove project.qdv and run "new" again, so neither frame inherits state from the other.

I also assert that the output never says "its page reports". That is the words of a page-level report, and whether a transfer stands should come from the transfer's verdict instead. One concern is the late case: the 130000 delay has to exceed the transaction timeout, or the check for it means nothing. SCOPED_TRACE with the command, the fault and n keeps any failure readable.